A silent install given an /ini= folder that the viewer cannot find again still goes ahead. This covers a relative folder, one naming a device, one too long for the temporary INI file, and one whose value was cut off. The install then lands somewhere other than asked. Such a folder should be refused before anything is created and recorded in the install log. The stored redirect should name the folder exactly as it is created.

Today the header only declares WriteViewerIni, and it writes whatever INI-folder text it is given as the redirect. Callers that read an existing redirect go to profiles.ReadString on [Others] INI_Folder directly. I want two shared declarations here. IsUsableIniFolder decides whether a folder, once its %NAME% references are expanded, is fully qualified, names no device, and leaves room for "l_tern32.ini_temp" within 259 characters. An empty folder, meaning the program folder, always passes. ReadIniRedirect gives one place to read the stored redirect. The silent setup can then check the /ini= value before RunInstall runs, rather than letting PrepareIniFolder create a wrong folder.

The redirect written into the INI should match the folder as created, with trailing spaces trimmed from each level and a final backslash kept only where the user typed one. WriteViewerIni's comment needs to say so. Tests should pin down the following: relative and device folders such as "NUL" or "\\.\" are refused, a folder of exactly the length limit is refused, a shortened /ini= value is refused, and an empty folder is accepted.